The operator tool has no way to report its version from the command line, and its help text says nothing about keyboard use. Running `kbex-tw-ms --version` should print the program's name and version and exit. `--help` should also list the keys that work in the main and recorder windows: Esc to stop, Ctrl+S to save a picture, Ctrl+E to export CSV.

ParseOptions walks argv and sets fields on ProgramOptions for --port and --simulate, and sets `help` for --help or -h. Anything else falls to the else branch, which probably reports an unknown option. So --version is rejected today. I add a branch that sets options.version. AppMain checks that flag after the help check and before StartEngine, so no display is needed to print the version. The name and version strings move into shared constants, so that the --version output and the window's own labels cannot drift apart.

The usage text in kUsage has to match. I add --version to the synopsis line and give it its own description. I then add a short section on the keys that the new shortcuts bind: Esc, Ctrl+S and Ctrl+E, with what each does. A test should check three things: --version sets the flag without setting `help`, --version can be combined with other options, and the usage text names --version and all three keys.